The log-file test's content check is too lenient. It ignores empty lines and doesn't notice a missing final newline. On a mismatch it reports only an empty capture, not what the file actually held. It should pin down the exact file contents, ignoring only timestamps.

Right now the test splits the file on newlines with Qt::SkipEmptyParts, checks for exactly two lines, and matches each against one anchored regex, comparing only the captured message. That hides several faults. Blank lines between entries would pass, and so would a missing trailing newline. A line with the wrong level or category fails only as an empty capture compared to `logged`, which says nothing about the real text. I'd rather compare the whole file as one string, so a failure prints exactly what was written.

The only non-deterministic part is the timestamp prefix. So I strip it with a regex under MultilineOption, letting ^ anchor at every line. The pattern keeps the `\S*` suffix after the milliseconds and eats the following space. What remains must equal "warning orvel.test: " + logged + "\n" repeated twice. That fixes the level, the category, the separator and the newline after each of the two entries. The permission checks on the file and state directory stay as they are.